Two failure cases during connection are handled poorly. First, a controller that answers the probe with "Ver." and then an endless run of characters with no line end has no clear handling. It should be dropped like any other reply that is too long, with the same non-fatal message: "Ошибка передачи данных!\rОтвет контроллера длиннее допустимого.". The search should then continue. Second, on Linux a port the user has no rights to open is reported as "Порт занят". That sends users looking for another program that is not there. They should be told the real cause and how to fix it with the dialout group.

During the search, the controller sends "ATI\r", the program answers "PC\r\n", and then it waits for a "Ver." reply that ends with a line end. Other replies that grow past their bound are dropped with "Ответ контроллера длиннее допустимого." as an ordinary message, not an error dialog. The version reply needs the same bound. Without it, "Ver." followed by hundreds of digits and no terminator either fills the buffer or leaves the version matcher armed forever, and the probe matcher never comes back. I want the flood to hit the same limit, show the same text, switch off ApdDataPacket3, and re-arm the probe matcher so the next "ATI\r" is answered. I am not adding a separate timeout for this, because the existing length bound already expresses the rule.

The test runs against a version 15 bench with protocol checking off and the faults set to silent, so the test plays the controller's probes itself. It sends "Ver." plus 300 '1' characters. It then checks that exactly one message is shown, that the message is not flagged as an error, that the link is still NotConnected, that N13 is still disabled, and that nothing beyond the first "PC\r\n" was sent. A second probe must get a second "PC\r\n". A proper "Ver.GSM-ALARM 15\r\n" must connect and send "PC_OK". The message count must stay at one, so that leftovers of the flood do not trigger a second message.

The permission case is different. QSerialPort returns PermissionError both when another program holds the port and when the file mode refuses this user. Today both become AccessDenied and the text "Порт занят". I plan to tell them apart after the error, with a check run as the current user. That check gives a new PortOpenResult::NoPermission. The status line becomes "Порт /dev/ttyUSB0: нет доступа", and the dialog keeps "Порт занят" and adds the explanation and the "sudo usermod -aG dialout $USER" hint. A port that is open by another program must still count as busy whatever its mode says. The adapter test covers this by opening as root, then dropping to "nobody" in a forked child.

Other code has to follow. PortAvailable must still list a NoPermission port, so that choosing it shows the explanation. The table of port-open cases in this file gains one row carrying the exact status and dialog texts, so their wording is pinned.